The tests for reading a dropped file list leave some senders' quirks unchecked. They should confirm that hosts only resembling "localhost" are skipped, and the same for a bare "file://localhost" and a relative "file:" entry. Hex escapes of either case must decode, and a single NUL ending the list must be dropped. Otherwise a regression could hand the wrong path to the open.

The table in TheFirstLocalFileOfTheListIsDecodedOnce already covers a NUL inside a path (rejected, falling through to the next line), a server share, a relative path and an empty list. It does not check how the host is matched. A host such as "localhost.example.org" or "localhostx" must not pass as local just because it starts with "localhost". I put both on lines ahead of "file:///z", so a prefix match shows up as the wrong path and not as a missing one. A second row chains "file:relative/x", a "file://localhost" with no path, and then "%41%3a%3A%6F%6f". That should give "/A::oo", which proves that bad entries are skipped and that upper- and lower-case hex both decode.

The trailing NUL needs a call of its own. A string literal would end at the NUL, so I pass a std::string_view of length 12 and include <string_view>. That makes "/nul" distinct from the existing "file:///raw\0nul" case, which must stay rejected. I still need to check whether firstDroppedFile already drops a final NUL. If it does not, the parser has to change too.